A curve whose leading coefficient has enormous degree, such as t^65185193, takes minutes and gigabytes before it is finally rejected for being too large. It should be refused at once, with a clear message. The "base point is a branch locus" message should also be made shorter and consistent.

Right now certifiedRoots hands the univariate term straight to exact::univariateOf and then to distinctRoots. That builds the dense form whatever the degree, so a leading coefficient like t^65185193 allocates a huge array before anything can fail. Every root of a leading coefficient is a branch locus. So a degree above maxBranchDegree belongs to a curve Go refuses anyway, and it is cheapest to check degree(univariate) first and abandon before the dense conversion. I could look for the check further down, in the roots code, but by then the memory is already spent. The message names the degree and the limit, and the remedy asks for a lower-degree polynomial. A degree equal to maxBranchDegree must still pass, because the test is strictly greater than.

The session now refuses a typed base point on a locus with "Type another base point, away from the branch loci." So certifiedFiber's failure message should use the same wording. The message stays the same, and only the remedy text changes. Tests should check that a huge leading coefficient is refused quickly and that the degree in the message is right. They should also check that the limit itself is accepted.